The Game struct has become one long flat list of fields. Player settings (sound on/off, sound volume, light level), the per-tick sound requests, floor tiles, lights, text calls and the highscore name entry all sit side by side at the top level, with only comment banners marking where each group starts. That makes the state hard to read and hard to reason about. Each concern should be its own named group inside Game, and all behaviour should stay exactly as it is now.

Today the sound code reads and writes flat members of Game. RequestSound sets sound_request[id] and sound_pan[id]. PlaySounds resets started_sound_count, pushes pans and volumes to the sink, and records each started sound in started_sounds. It works out the volume offset from sound_volume as (sound_volume * 5000 + 25000) / 50000. ClearSoundRequests clears every request flag. Grouping the state means these paths change: the request, pan and started-sound arrays now go through g.sounds, and the volume goes through g.settings. The arithmetic, the loop orders over kPanOrder, kVolumeOrder and kStartOrder, and the panned/unpanned rule all stay the same. Only the names change.

I could shorten the access with local references, but spelling the full g.sounds.x path keeps each line clearly tied to its group. It also keeps this change purely mechanical. The same rename has to reach every reader. The trace writer reads started_sound_count and started_sounds, and the test helpers set sound_on, sound_volume and light_level and read text_calls, which now live in the text layer. The mouse handler tests read sound_on. Any other users of the floor, light or name-entry fields probably need the same treatment, which a full build will confirm. The existing sound tests are the check: the last pan wins, the start order, volume clamping and centred unpanned sounds must all pass unchanged once they are updated to the new paths.